The UI-services object offers no shared place to keep rendered window and drop shadows, so each painter would have to cache its own. It should give out one shadow cache per UI object, made on first use, recognisably named and with a fixed size limit.

KelUi today holds only a guarded pointer to the style manager and returns it from styleManager(). Nothing shared exists for shadow pixmaps. I want a lazily created KelPixmapCache parented to the KelUi, kept in Private behind a QPointer like the style manager. The object name "KelShadowCache" lets it be found in the object tree, and it gets a limit of 50. Creating it on first call rather than in the constructor keeps start-up free of caches nobody asks for. Because it is a child of KelUi, deleting the UI object frees the cache too. The QPointer means that if the cache is deleted on its own, the next call makes a fresh one. The accessor cannot be const because it may create the cache. The header needs a forward declaration and the source file needs the include.

The existing uiCreatedOnceOnFirstUse test is the natural place to check this. Two calls must return the same object, and it must carry the expected name. The test expects cacheLimit() to report 50 * 1024 after setCacheLimit(50). I still need to look at KelPixmapCache to confirm its units account for that factor before I rely on the assertion.